Each tool now looks up its output streams by suffix string through `run_outputs`. A typo or mismatched suffix only shows up at runtime as a thrown error, and optional outputs, like Lumiquex's applying mode, need parallel suffix lists. Tools should get each output stream directly when they declare it.

Right now `run_outputs` takes the general output name plus a vector of suffixes. It builds every output file name up front, and `operator[]` does a linear search by suffix, throwing `std::logic_error("no output " + suffix)` when nothing matches. So the suffix is written twice in each tool, once in the constructor list and once at each use site, and any mismatch fails only at run time. Lumiquex shows the cost: it keeps two vectors and picks one by `applying`, then indexes streams that must exist in whichever list was chosen.

I'll have the constructor store only `out_`, and add an `add(suffix)` method that appends an output, computes its file name with `output_file_name`, and returns a reference to its stream. With no lookup left, `<stdexcept>` can go. One danger: `outputs_` is probably a vector, and `emplace_back` can reallocate. That would leave earlier references dangling, since the tools hold several of them (Tessorwind holds three). I need to check the container type, and switch to a `std::deque` or `std::list` if it is a vector. Every call to `add` has to come before `create`, and the callers need `<fstream>`. A test should add several outputs, write through the early references after the later adds, and check that `commit` produces each file.